Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and a few lambdas pack several statements onto one line. The mix makes the files harder to read and review, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought in line with the formatter's output. Nothing the code does may change: every string literal, regular expression and expected report or console text must stay byte-for-byte the same, and every test must still pass.

The engine-run test file is the main one here. It has long one-liners: the `writeProject` signature with its default `cpt` argument, the `report` helper, the `nm -D --defined-only` command string, the `fs::copy_file` calls, and the `EXPECT_NE` on the console "COMPUTATION IS PROCEEDING" text. All of them run well past the width the rest of the code keeps, which is probably 100 columns judging by where the wrapped lines break. At the top, `<functional>` comes before `<filesystem>`, which is out of order. In the failure-case table, the "handoff of three lines" lambda puts two statements on one line, which the formatter always expands.

I won't hand-wrap these. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so the next formatter run leaves the files alone. It also covers the companion files the same way. In the run-stop-reason tests, long expected messages get split. In the code that writes the shallow-profile and segment-count notes, the chained `ReportLine()` calls go one per line. In the main form Qt test, `qt_test_support.h` moves into sorted position among the includes, and trailing comments are aligned.

The main risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins those back together, so the text is unchanged. I still need to check each split by eye, because the expected output here depends on exact spacing. The deepest-profile note must still read "84.00 FT." with the space kept at the end of the first piece. The date/time regular expression must keep " {5}Time:  " whole before the clock pattern. The "Do you want to see the report?" style messages must still join with a single space. The `\r` separators in the stop-reason strings must stay where they are.

A few outputs are worth a closer look. The `project.points` initializer gets repacked so that three of the strings share the first line. That is only layout, and the four elements keep their order. The continuation line of the `names.dat` write in the "report folder missing" case shifts by one column of indentation, which doesn't touch the string. In the main form test, the formatter splits the trailing comment "under layer 1 at 12 ft" and leaves "ft" alone on the next line. That is ugly but harmless. I could reword the comment or move it above the statement, but I'll keep the formatter's result so this stays a pure reformatting.

Nothing else needs to change. No declarations, signatures or behaviour move. The `ReportLine` chains in `stopForShallowProfile`, `noteShortProfile` and `writeSegmentMessage` call the same methods with the same arguments in the same order. Reordering the includes should be fine as long as no header relies on being included after another. A build will confirm that.

No new test is needed. The existing suites already pin the exact report and console text: the shallow-profile note, the 500/501 segment messages, the prompts of the seven-line handoff, and the failure reasons. If any literal split had changed a byte, those comparisons would fail. So the check is that everything builds, the full test suite passes unchanged, and running the formatter again reports no differences.